Opening or rebuilding a database reads every record of the record file into memory as one copy. With large record files this costs time and memory before any work starts. Records should instead be read from the file as they are needed, without a full in-memory copy. The record checks should still work on whatever sequence of records is at hand.

Today `ReadRecordFile` does four things. It sizes a vector from the file length, reads every whole record into it, and folds each Closed byte to 0 or 1. It also throws EInOutError (file too large) when the count reaches INT32_MAX. `RecalcIndexes` and `GarbageCollection` then work on that vector in `FSumData`. I want `FSumData` to be a list that maps the record file and hands out records on demand. That leaves the storage layer only two of those jobs: counting whole records and the size check. `WholeRecordCount` keeps the same size check and just returns the count.

`RecalcIndexes` still cuts off a trailing partial record. It then maps the file with that count, rebuilds the indexes from the mapped records, and releases the mapping.

The Closed-byte fix no longer happens on read. The record list probably has to fold that byte when it returns a record. That is why readers such as `ExportDataDebug` should take a copy through `Get` rather than a reference.

`CheckRecordRules` only iterates the records, so it takes a `std::span` rather than a vector reference. Mapped storage and vectors then both fit.

Tests should pin down three things: a trailing partial record is excluded from the count, the size limit still raises, and a foreign Closed byte still reads as a valid Boolean.